A P1 write in the parameter list can fail in more ways than the list checks. One case: every answer of a first pass is lost and a later pass, or the engine's own resend, is refused. The drive may well hold the new value, but the list probably keeps the old one. Another case: the drive answers so late that a write's acknowledgement arrives while the read-back waits, and it could be taken as the value 0. For every write path (apply, edit dialog, All To Default, download), the list, a saved file and the drive must agree.

Today one test, OnlyAWriteTheDriveMayHaveTakenIsReadBack, builds its four writers as a local table of lambdas. Those writers are the apply of a configuration window, the generic edit dialog, All To Default and the download of a parameter file. Each failure in the test is a single fault rule, or communication stopped. The rows cover a lost answer, which is read back, and a refusal or a stopped line, which is not. Every writer queues the OK for its failure message and, for apply, expects DoApply to fail. The engine also resends and the apply and download repeat in passes, so a refusal that follows a lost answer is missing. The drive may already hold the value then, and the program should read it back.

To write those rows, the fault rules have to depend on how many telegrams a writer's pass takes. The apply, edit and All To Default paths go through the engine's resends, so a pass takes gRS232->objTLComm().MaxRetry() + 1 telegrams. Each download pass sends a write only once. I give each writer an attempts count and make the failure a function of it. "Answer lost, then refused" drops count=attempts answers and aborts the attempts+1-th telegram. "Answer lost, then its resend refused" drops the first answer and aborts the second. Both expect readBack true.

I also want a second test for answers that come after the time-out, and it needs the same writers. So I move them into the fixture as writers(), which returns a vector of Writer, plus writerNamed() to look one up. Because writers() returns a value, the file setup uses EXPECT_TRUE instead of ASSERT_TRUE. writerNamed() reports with ADD_FAILURE and returns an empty Writer, and the test asserts that the name is non-null. The write function takes mayBeAnswered. When it is set, a late answer may still arrive in time and the failure prompt may never appear. The writer then queues no OK or No, and apply does not insist on DoApply failing. The late test answers whatever comes with answerFurtherMsgBoxes(Mb::No), which also stops further defaults.

The late test is parameterised over four rows, each with a time-out and a delay for answers on 0x2001.0. The aim is that every write telegram goes unanswered and the first acknowledgement lands in the middle of the read-back's wait, 250 ms from either end. By the comments: apply has two passes of four 125 ms telegrams with a 1250 ms delay. Edit and All To Default have one write of four telegrams with a 750 ms delay. Download has two one-telegram passes at 500 ms with a 1250 ms delay. Timing is the weak point, because a loaded machine shifts where the acknowledgement lands. So the assertions must hold wherever it lands: in a pass's write, which it answers, or where nothing waits.

That gives the checks. The drive holds writer.written. If P1 is marked read, its iValue equals what the drive holds, so an acknowledgement taken as 0 would show up there. A saved file contains P1 exactly when it is read, and then with the drive's value. The read-back's own answer may also come too late, and then P1 is simply not read and left out of the file.

Small details: lateAnswerRowName keeps only letters for gtest names (hence cctype), PrintTo gives readable parameters, and addFault reports the drive's reply. The engine side, which discards a stray answer of the wrong kind, object or sub-index, probably lives in the comm code and has its own test. I still need to check that it holds there.